The fuzz harness for the MIME message builder masks multipart boundaries ("=_" plus 48 characters of letters, digits, '+' or '-') with std::regex. On large generated messages this is slow and probably stack-heavy, which hurts fuzzing throughput and can crash the harness itself. The masking should give exactly the same result without depending on std::regex.

Today WithoutBoundaries runs regex_replace with the pattern "=_[A-Za-z0-9+\-]{48}" and writes "=_B" in place of each match. I suspect std::regex is the cost here. Its backtracking engine is slow and can recurse deeply on long inputs, so a big message can make the harness spend its time, or its stack, in the comparison helper rather than in the builder. The pattern has a fixed length, so a plain scan matches it exactly. I find each "=_", need at least 50 characters from that point, check the 48 that follow with a predicate (isalnum on the value cast to unsigned char, or '+' or '-'), then copy the text before the match and the mark.

Regex semantics have to survive. Matches are leftmost and never overlap, so a "=_" found before the end of the last replacement gets skipped. The next search starts one past the previous hit, so a failed candidate never hides a later one. A run longer than 48 still masks only its first 48 characters. The length check uses subtraction so it cannot wrap. The same helper in the other test gets the same rewrite. A test should pin down overlapping "=_=_", a boundary at the very end, short tails, and an invalid character at position 48.